Three boundary-flux routines in the CVODE solver, the global radiation calculation, the long-wave radiation flux and the driving-rain flux, each repeat the same lookup of a boundary condition's wall definition and the same failure path when it is missing. The copies make the code noisier, and it is easy to get one of them wrong or to let them drift apart when a new routine needs wall data. Please remove the duplication so the wall-data requirement is handled the same way everywhere. The error reported for a missing wall definition, and the physics results, must stay exactly as they are.

Right now calculateGlobalRad, boundaryFluxLoWRad and boundaryFluxRain each read bc.m_wallData into a local pointer. If it is null they call missing_wd(bc, FUNC_ID), and then they read wall->para[ZorWallData::INCLINATION].value. That is three copies of the same three lines, each passing its own FUNC_ID so the error names the calling routine. Nothing is broken. The repetition is the whole problem, and it sits next to helpers like climateValue and windVelocity, which already hide the same kind of lookup-and-fail pattern for climate data.

So I'll follow that pattern. I'll add a small inline helper near the other anonymous helpers. It takes the boundary condition and the location string, calls missing_wd when m_wallData is null, and otherwise returns the pointer. Each call site shrinks to one line and keeps passing its own FUNC_ID, so the location in the error message stays the same. I could have moved the check into ZorBoundaryCond itself as a member accessor, but the location string and missing_wd belong to this solver file, and the existing helpers take the same (bc, location) shape. Keeping it local is the smaller, more consistent step.

One detail needs care. The helper returns bc.m_wallData after the null check, so it only works if missing_wd never returns. The call sites today already rely on that, because they dereference wall straight after the check. I still need to confirm that missing_wd throws, and ideally that it is marked [[noreturn]] like invalidKind. If it isn't, the compiler may warn about a possible null dereference. The rain routine calls the helper only in the branch that needs inclination, and the long-wave routine only in its tilted-surface branch. That stays as it is, so conditions without wall data still work on the paths that never needed it.

No other files should need changes. For tests, I'd want a boundary condition with no wall definition run through each of the three routines, checking that the same error with the same routine name comes out. I'd also want one case with a wall definition checking that the global radiation, long-wave and rain results are unchanged, including the zero-inclination shortcut and the roof branch below PI/4.